When several writes happen one after another, waitForWrite can tell a caller its data was not saved even though it was. The answer follows whichever write happened last, not the caller's own. Callers need a correct answer about whether their own staged data is in the file.

Today writeStaged records writtenTicket and a single lastWriteSaved flag after each write. waitForWrite returns true only if writtenTicket has reached the caller's ticket and lastWriteSaved is set. That flag describes only the most recent write. A waiter whose ticket was saved by an earlier write can wake after a later write has failed and overwritten the flag, and then it gets false. The result depends on how late the waiter wakes.

A failed write's values are taken along with the next write, so once any later write saves, every earlier ticket is in the file. I replace the flag with a monotonic savedTicket that is raised to the write's ticket only on success. waitForWrite then returns savedTicket >= _ticket. Its wait loop still waits on writtenTicket, so a failed ticket still returns false unless a later save has already covered it. A test should cover three cases: a ticket saved and then followed by a failed write reports true, the failed ticket reports false, and that same failed ticket reports true after a later successful write. The QSet include in the header is probably unused and can be dropped, but that still needs a check.